When a system file's source-parameter extension records (the integer and double machine-info records) have the wrong unit size or unit count, the reader fails with a bare structure error whose only detail is the text of the C++ condition that failed. Users and maintainers cannot tell what the file actually contained. These errors should state the unit size or unit count that was found and the value that is required, in the same style as the other extension records now use.

Right now both ReadRecord methods in this file use VEXA_FILE_CHECK twice. The integer record checks for a unit size of 4 and 8 units. The double record checks for sizeof(double) and 3 units. A failure yields kErrBadStructure with the stringified expression as its message. Other extension handlers are moving to ThrowFileError with sentences such as "unit size {} where 1 is required". ReadExtensionRecord now catches SystemFileException and adds the subtype and offset through SetPlace. Because of that, these messages only need to say what was wrong, not where it was.

Both handlers make the same two-part check, so I'll put it in one file-local helper, RequireShape(rec, unit_size, units). It checks the unit size first and then the count, and each failure reports the value found and the value required. The NCases record is different: it accepts 1 or 2 units, so its checks stay inline in that handler and don't fit this helper. The error code stays kErrBadStructure, so callers that branch on the code see no difference. sizeof(double) narrows to int32_t at the call, which is fine for 8. The tests that matched on the old condition strings are going away elsewhere. A test here should check that a wrong size or count still produces kErrBadStructure, and that the message carries both numbers, found and required, once the place prefix has been added.